Every profile write rescans the target's folder for stale ".NAME.XXXXXX" temporaries left by an earlier killed write. That is wasted directory work on each save. Leftovers can only come from another run, so one cleanup per file per run is enough, and it should still happen.

FileProfileStorage::Replace currently calls RemoveStaleTemporaries(folder, baseName) on every call, before it creates the temporary with O_CREAT | O_EXCL. That function lists the folder for names matching the pattern and drops those of ours older than StaleSeconds. A write killed mid-way in this process would mean the process itself died, so any leftover comes from an earlier run. Repeating the scan within one run finds nothing new and only costs a folder listing per save. I'll keep a std::set<QString> swept_ member next to warnedTooLarge_, keyed by path, and sweep only when inserting into it succeeds. Keying by path rather than by folder is needed because the pattern depends on baseName. The comment above RemoveStaleTemporaries no longer says the removal happens "before the next write", because that is no longer true for every write.

A test should show that a stale temporary is removed on the first Replace of a path. It should also show that a second Replace of the same path in the same storage object doesn't sweep again, and that a different path still gets its own sweep. The set is per object, so "once per run" really means once per storage instance. That is probably fine, but I should check how many instances are created.